Drawing a filled shape from a kept bitmap is slower than it should be for small shapes such as a card's body. Filling the middle of a small shape costs more than copying it, because the raster engine hands each tall fill or blend to worker threads. Small middles should be copied along with the rest of the bitmap, and only large ones filled. The test that checks filled shapes still cover their middle must keep exercising the filling path afterwards.

Today `copy()` fills a bitmap's middle whenever it is given a middle colour. I am about to make it do that only when the middle is large, and copy the whole bitmap otherwise. `TestPaintMemo::filledShapesFillTheirMiddle` draws rectangles around 70 by 50 logical pixels, even at scale 2. After the change those would all fall below the size limit and be copied whole, so the test would still pass without ever reaching the fill it exists to check. I could lower the limit or add a switch to force filling in tests. I would rather not: the limit reflects the engine's cost, not test convenience. So I am growing the shapes instead. Each row gets a rectangle whose device-pixel middle, after the bands are taken off, clears the limit. The "one and a half" and "twice" rows get smaller logical sizes, because their scale already multiplies the pixel count.

The shared `canvas(dpr)` helper is probably sized for the small shapes, and other tests depend on it, so I will not change it. This test will build its own 480 by 360 logical image, scaled by `dpr`, which holds the largest rectangle. At 1.5 the pixel size comes out whole, 720 by 540, so the edges still fit. The rows keep fractional origins and sizes, both solid and see-through colours, and all three scales. The test should still pin down that the filled drawing matches the pixels of one copied or painted in place, including at fractional edges.